When an establishment has a very large employee list, two things go wrong. First, while the list is being read the window freezes and doesn't repaint until the progress dialog appears. Second, after a long list has been cleared or refilled, the program keeps holding a lot of memory. The screen should keep painting while the list loads, with user input still waiting for the list to finish. Memory from a discarded long list should go back to the system.

The progress helper in FillEmployeeCheckList's reading loop is Step. It only acts every 1024 rows. It does nothing until 500 ms have passed, and it never raises the dialog if fewer than 1024 rows remain. Until the dialog exists, the event loop never runs, so the window can't repaint. Pumping QCoreApplication::processEvents with ExcludeUserInputEvents fixes the paint without letting a click or keystroke reach code that expects the list to be complete. I'll limit it to once every 200 ms, tracked in a new pumpedAt_ against the same clock_, so that long loads don't spend their time in the event loop. Once the dialog is up, it drives the events itself, so the pump only covers the stretch before that.

For memory, list->clear() frees thousands of small items, but the allocator keeps those pieces for the process. Right after clearing, I'll call os::ReturnFreedMemory, but only when the list held more than 10000 lines. I read the count before clear(), because afterwards it is zero. TickList gets the same threshold on destruction, and the employee query form returns memory on every hide that is not spontaneous, with no threshold. I still need to check that FreedMemory behaves as a no-op on platforms without trimming. A test should cover two cases: a refill of an over-threshold list triggers the return call, and a small list does not.